Behind a modem whose queue is filled by uploads, a live agent is sometimes reported as stopped. It happens when some of our acknowledgements or bytes are lost at the far end of the queue. Two cases show it: a Refresh sent every few seconds, and a large package sent beside several uploads. After a loss, the server can hold an answer until a resent acknowledgement reaches it, and the cumulative acknowledgement stops moving while later bytes still arrive. The link's delay must not be taken for the agent's silence. A stopped agent must still be found.

Reports only count against the agent while the link is not to blame, which is what `waitsOnTheLink_` decides. Today it rests on two things. The first is `oldestUnansweredOnItsWay()`, which is true only when the first unanswered byte lies at or beyond `bytesReachedServer_`, and is either sent and unacknowledged or waiting here with the window open. The second is `answerMayComeUntil_`. When a question is fully at the server, `noteQuestionAtTheServer` extends that deadline by one round trip (`tcpi_rtt` plus `tcpi_rttvar`). It does so only if the server sent us something within that round trip, judged by `lastReceivedAt_`.

Both break behind a loss. A package goes out in writes with more of the question behind each. When one segment is lost, `tcpi_bytes_acked` stands still while the segments after it arrive. The oldest unanswered byte then sits below the frozen acknowledgement, so the link is not credited. On the answer side, the server holds a small write under Nagle until our acknowledgement of what it last sent reaches it. If that acknowledgement is lost or queued, the answer waits for however long the retransmission takes. A fixed smoothed round trip from the moment we notice the question cannot cover that, and the round trip is itself inflated by the queue.

My plan for the answer side is to track the acknowledgement itself. I need to know where our sent bytes end. `linkProgress()` will read `SIOCOUTQ` and take `tcpi_notsent_bytes` off it, giving `transmitted` as acked plus in-socket minus not-yet-sent. When `received` changes, the next bytes on the wire carry our acknowledgement, so I record `transmitted` as `ackCarrier_`. The carrier has reached the server once `acknowledged` passes it, or once everything transmitted is acknowledged. That second test covers an acknowledgement that went out alone, behind our last bytes.

When a question reaches the server, or the agent's reply implies an earlier answer, `awaitAnswer` does two things. It pins any pending carrier as `answerHeldBehind_`. It also opens a short window, `answerWrittenWithin`, during which server bytes that arrive make their carrier the held one. While something is held, the answer counts as on its way. Once the carrier arrives, the deadline becomes the link's own round trip plus `answerLeavesWithin`. I take the round trip from `tcpi_min_rtt`, the quiet round trip, because the smoothed one carries the queue's delay. This replaces `lastReceivedAt_` and `roundTrip_`. The length check must now reach `tcpi_min_rtt`, and a failing ioctl yields no progress at all. An older kernel without `tcpi_delivered` still falls back to the cumulative acknowledgement for `moved`.

For the question side, `oldestUnansweredOnItsWay` becomes `oldestQuestionOnItsWay`. It keeps the old test and adds one case. If the front sent mark says more of the question was behind it, and `bytesReachedServer_` is still short of the question's end capped at `bytesAnswered() + serverStep`, the bytes are treated as on their way. The cap keeps this within what a server with a reading agent leaves unanswered. It stays true only while they are unacknowledged, so a stopped agent is still caught once they land. The header comment describing these rules needs updating to match.

Tests should add to the shared-link modem case with the queue full: a Refresh every 6 s repeated six times, and a 300 KiB package beside eight uploads, both to a live agent. They should pin down that neither is reported stopped. The existing stopped-agent and chatty rows should still be found stopped.